The first-run setup window is meant to offer a step that starts the app automatically at login, turned on by default. Right now nothing checks how that step behaves in the light and dark appearance runs. We need coverage confirming that the checkbox exists, starts checked when the default is on, and stays visible inside the scrolling setup window once that step is scrolled into view. A screenshot for each appearance should also be saved, so regressions in layout or contrast are easy to spot.

The existing desktop settings test loops over light and dark palettes. For each one it checks the General tab's removed-camera-service state and can save a screenshot to a given folder. It never opens the onboarding window, so the start-at-login step has no check for its default state or its on-screen placement. I want to add that check inside the same palette loop, so both appearances are covered without building a second rig.

I will build a LoginItemManager backed by test::MemoryLoginItemService, so the test never touches the real OS login items. I wire it into OnboardingView::Environment through loginItem and set startAtLoginByDefault to true. I reuse the rig's installer, capture, opener and main pieces, and I need to confirm the Environment field order matches. I wait until the window is exposed and call rig_.run() so pending work settles. Then I scroll to step(4) and process events.

Step index 4 is probably where this item sits, but I should check that against the view's step ordering. The view also has to expose scrollArea(), step() and startAtLoginBox(), possibly as new accessors. The test should pin down three things: the box is present, it is checked because of the default, and its rectangle mapped into the viewport lies fully inside the viewport rect. A partly clipped box should fail that last check. When a save path is given, I grab the whole onboarding window per palette for visual review.